The shared menu-sheet region list now lives inside the project's `bv` namespace. Code that refers to it by the short, unqualified path no longer compiles. Every user of that list needs to resolve it again under its new home so the region table and the menu-sheet drawing still build and behave as before.

Right now `buildTable` copies `kFixedRegions` into a vector. It then walks `sheetregions::kOwnMenuRegions`, turning each entry's rect (x, y, w, h) into a Menu-sheet `RegionDef` and mapping `sheetregions::Use::Keyed` to `Mode::Keyed` and everything else to `Mode::Texture`. Those names only resolve if `sheetregions` is reachable from this scope. Since the definitions move under `bv`, that lookup fails. I could add a using-declaration or a namespace alias at the top of the file, but qualifying each reference as `bv::sheetregions` keeps it explicit and matches how the drawing code in `drawMenuSheet` is being updated. Its `kOwnMenuRegions[0]` and `[2]`…`[6]` references need the same prefix.

Behaviour must not change. The rect arithmetic, the Keyed/Texture mapping and the ordering stay as they are. Other files that use `sheetregions` probably need the same treatment, and that still needs a look. A test should check that the built table still contains every own menu region with the correct bounds and mode.